The disk watcher and the thumbnail worker both need to wake the GUI thread from a worker thread through a descriptor. Today the disk watcher hand-rolls its own eventfd setup, signalling, draining and closing. The thumbnail worker is about to need the same thing. Copying that code again means two copies of EINTR handling and cleanup that can drift apart. The wanted outcome is one shared way to wake a thread through a descriptor, used by both. The disk watcher should behave exactly as before: the same stop and request semantics, and the same bail-out when a descriptor cannot be had.

Right now TDiskWatchChannel builds two eventfds in its constructor, stopFd and requestFd, both with EFD_CLOEXEC | EFD_NONBLOCK. It stores them as const ints, closes them in its destructor if they are non-negative, and deletes copying so it never closes twice. Two free helpers in the anonymous namespace, SignalFd and DrainFd, write or read a single uint64_t and retry on EINTR. The worker thread polls stopFd alongside inotify, signals requestFd from Deliver, and the GUI thread drains requestFd in NotifyDCN. CreateWatchThread gives up when either descriptor came back negative.

None of this is specific to disk watching. The thumbnail worker is moving off queued invokeMethod calls to a descriptor-backed QSocketNotifier, so that no Qt object crosses threads, and it needs the same create, signal, drain and close sequence. Rather than copy these helpers a second time, I am pulling them into a small RAII type, TEventFd, in its own platform header. It will expose Signal, Drain, Fd and Valid. Owning the descriptor means it closes in its destructor and is not copyable. The channel's hand-written constructor, destructor and deleted copy operations can then go, because the members carry that behaviour themselves.

I could have left the disk watcher alone and only used the new type in the thumbnail worker. But then two implementations of the same thing live side by side, and the next fix to EINTR or close handling would probably land in only one of them. The helpers here are already correct, so moving them behind one type keeps their behaviour and gives a single place to maintain it. I am keeping the nonblocking, close-on-exec flags in the new type, because the poll loop and the socket notifier both rely on reads never blocking.

The edge cases are the ones the old code handled. A failed eventfd must still come back as a reportable state, not an exception, and CreateWatchThread checks Valid on both members before wiring the notifier. The thumbnail worker leans on the same property: when its descriptor is not valid it starts no threads and decodes in place. So construction must not throw when the process is out of descriptors. Losing const on the members is fine, because they are still set only once, at construction. Destruction order matters too. The notifier sits on requestFd, and the shared channel outlives it, since the lambda holds a copy and the notifier goes through deleteLater. That ownership is unchanged, so the descriptor still closes after the notifier stops using it.

Beyond this file, the new header has to be added to the build, and the thumbnail worker's header and source pick it up as well. The sys/eventfd.h include moves out of this file into the new one. The read and write calls those helpers used came from unistd.h, whose include probably still serves close and the inotify reads in this file, so it should stay; I should check that.

For tests, the disk watcher's existing tests should pass untouched, since its behaviour does not change. The new type's behaviour is pinned mostly through the thumbnail worker. One test should drain the descriptor supply under a lowered RLIMIT_NOFILE and check that the worker still answers synchronously. Another should check that a handler which frees the worker mid-batch ends delivery cleanly, storing only one result.